The heavy tone chain benchmark no longer matches how the voice runs its chain. The voice now shapes each channel with its own tanh stages, on its own or as a left/right pair, and hands all four oversampled steps to the multiband drive at once, after the recursive part. The benchmark still calls the old character stage and runs the multiband drive as a left/right pair at every step. It should follow the voice's real order and grouping again, so that its timings reflect what the synth actually costs and can be trusted when tuning.

Today the benchmark's inner loop over the four oversampled steps does the following at each step. It runs the two channels' first and second CharacterStage instances through CharacterStage::processPair and adds each channel's feedback tap between them. It then runs the drive shapers and the voice filter and updates the feedback. Last, it calls MultibandDrive::processPair on the left/right pair and adds the result straight into acc. The header the benchmark includes is engine/effects/CharacterStage.h.

The multiband drive has given up its per-step pair entry point. It now takes four consecutive steps in place through processFour, or through processFourPair for two channels. The voice's recursiveSteps collects the chain output per step into a chain[2][4] buffer and runs the multiband drive once after the loop. This is valid because nothing feeds back from the multiband into the recursion: the feedback update reads the value before the multiband. The benchmark has to follow the same pattern, or it measures something the voice never does, and it would not compile once processPair is gone. The voice's character stages are now AdaaTanhStage, so the benchmark's Channel holds three of those, and the include changes to engine/DspPrimitives.h, which I expect declares it.

I keep the benchmark's tanh stages per channel, with simple process calls, and I fold the feedback tap into the input of c2 as the voice does. I could call AdaaTanhStage::processPair as the stereo voice path does. But the plain calls keep the loop simple, and the tests say the paired path matches process on each. I do not try to mirror the voice's tap weighting, (1 - w[k].tap), because the benchmark has no weights. Inside the step loop I write x into chain[ch][k] after the feedback update. After the loop I call processFourPair once and sum chain into acc, so the per-sample output is unchanged in what it adds up.

The MultibandDrive test already checks that processFourPair and processFour give the same results as process step by step, within 1e-6, through a band-mode change and a switch-off fade. The benchmark needs no new assertions. The point to watch is that the feedback still sees the pre-multiband value, so the recursion's behaviour is unchanged.